The logic that writes a whole buffer to a non-blocking descriptor within a deadline, waiting with poll whenever the descriptor is full, exists only as a private helper for writing responses. Other code, such as a client connection that can now be opened to a chosen server, needs the same bounded write. Copying the loop would let the copies drift apart. The write-with-deadline and wait-for-readiness behaviour should be available once, from the shared networking code. Response writing must keep reporting timeouts and errno failures the same way it does today.

Today this file has its own `WaitFd`, which polls until the descriptor is ready or the deadline passes, and a `WriteAll` that loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `ENOTSOCK` it falls back to `write`, it retries on `EINTR`, and it waits for `POLLOUT` on `EAGAIN`. `WriteAll` turns each outcome into a `base::Status` right inside the loop. I want to move the loop and the poll wait into the shared networking module, next to `ErrnoText` and `DeadlineAfter`, and have them return a plain int: 0, `ETIMEDOUT`, or an errno. Each caller then builds its own error message, and nothing ties the shared code to the words "write response".

With that in place, `WriteAll` here becomes a thin mapping. Zero is Ok. `ETIMEDOUT` becomes `TimeoutError("write response")`. Anything else becomes "write response: " plus `ErrnoText(err)`, with `WithErrno` attached. This changes two small things. A failed poll now carries its errno, where before it only had the text. And a `send` that returns 0 no longer reports whatever stale value `errno` happened to hold; the shared loop maps it to `EIO`. I think both are improvements. `WaitFd` moves unchanged, including its cap of 60000 ms per poll.

The header needs declarations for both functions, including `<string_view>`, and this file has to include it. Tests should cover a full socket that never drains, which must end in a timeout error. They should also cover a peer that has closed, which must surface an errno such as `EPIPE` without a SIGPIPE. Finally, a pipe descriptor should be written completely through the `write` fallback.